The C++ sources no longer match the project's formatter style. Several spots put function bodies on one line, wrap long argument lists at the wrong place, or write empty braces as {} instead of { }. This produces noise whenever someone runs the formatter. Bring the files back in line with the formatter output without changing any behaviour.

In this file, AppState::current() is a one-line function whose body sits on the same line as its signature. Two calls also break their arguments differently from the formatter. The AppState constructed in shared() and the std::find_if in activePlaylist() both move every argument onto a continuation line after the opening parenthesis. The formatter wants the first arguments kept on the call line, the rest wrapped with a hanging indent, and short function bodies expanded into braces on their own lines. The same drift shows up in the route header, its source file, and the KeyRouter tests. There it appears as single-line struct bodies, a template declaration split across two lines, and empty {} where the style wants { }.

I am changing whitespace and line breaks only, so the logic has to stay identical. current() still falls back to Routes::Home when the stack is empty. shared() still passes Prefs, Http, portalBaseAddress(), the system clock and the application instance in the same order. The find_if lambda still matches on playlist.id == saved. I won't hand-tune anything; I'll take what the formatter emits so a second run is a no-op. No new test is needed. The existing suite, including the KeyRouter tests being reformatted, should pass unchanged. That run, plus a clean formatter check, is the proof that nothing moved.